The oversampler only handles one scalar channel at a time. The engine's drive, blend and limit stages each run their own oversampler over its two channels, filtering and shaping left and right separately. That makes it impossible to process a stereo pair in lock step. It also rules out curves whose shared state depends on a particular order across both channels and every sub-sample of a call. I want the oversampler to handle a channel pair in one pass, with each lane filtered exactly as a lone channel would be. Existing mono users must keep working unchanged.

Right now OverSampler is a plain class built on double. ProcessSample takes a channel and a double and asks FilterDepth how many 2x stages to run. At depth 0 it returns f(x). Otherwise it upsamples into the sub-sample buffers, calls f on each of the 2^depth sub-samples in time order into the innermost down buffer, and downsamples. The stage sets are arrays of HalfBandStage, one set per input and output channel, and the scratch buffers are vectors of double. The engine keeps mDriveOS, mBlendOS and mLimitOS as separate OverSamplers and runs the two channels through separate indices.

I want two things. The first is to run both engine channels as one lane-parallel value, Double2. For that the sample type itself has to be a parameter, not just the channel index. The second is for some curves to see the whole run of sub-samples at once. When shared state is updated across lanes, calling f one sample at a time fixes the order, and the curve has no control over it. So I'm making the class a template, BasicOverSampler<V>. OverSampler stays as the alias for the double version, so current users don't change, and StereoOverSampler is the Double2 version. HalfBandStage has to be templated on V the same way, so kMaxExponent becomes HalfBandStage<V>::kNumKinds. That depends on the filter header getting a matching change, which I still need to check is in place. Each lane has to be filtered exactly as its own double channel would be, so the half-band maths must work lane by lane with no mixing between lanes.

The choice between per-sample and block calls goes into a private static helper, Apply. If F can be called as f(const V*, V*, int), it gets the whole run. Otherwise it loops and calls f(in[i]) in order. I'm picking at compile time with std::is_invocable_v instead of adding a second ProcessSample overload, so every caller keeps one entry point and the per-sample path stays allocation-free. I'm testing invocability on F&, because Apply takes f by reference and that is how it will be called. One edge case is a callable that accepts both signatures. It gets the block form, and I should document that. The depth-0 path also goes through Apply with a count of 1, using a local output, so a block-style curve still works when nothing is filtered.

The class also becomes a template with its member definitions in the source file. The header declares extern template for the double and Double2 versions, and the source file has to define them explicitly. The header will need Double2 from wherever it lives, which I should confirm gets included. The private helpers UpSample, InnermostDownBuffer, DownSample and ChannelSamples, and both buffer arrays, move from double to V.

Elsewhere, the engine members switch to StereoOverSampler with the pair on channel 0. PushLevels takes Double2 values instead of pointers. Other shapers such as ChebyshevKneeShaper become templates, which is why the tests now spell it ChebyshevKneeShaper<>. The engine call sites and the setup of channel counts need a look so that the stereo oversamplers are built with one channel, not two.

Tests should check that a StereoOverSampler produces, in each lane, bit-identical output to two independent OverSamplers fed the same signals, at every exponent including 0. They should also check that a block-style callable gets counts of 1 << depth at the right depths and 1 when unfiltered, that per-sample callables still see sub-samples in time order, and that the existing mono tests pass unchanged.